A requester learns which kind of request it is answering only by reading the process-wide CurrentRequestKind, and it must check RequestingWindow and RequestError to tell whether the answer came through. Because of this, code that only wants one answer, such as the transfer-resolution purchase read, needs its own throwaway requester object. I want each request to report its kind to the requester directly and to give its caller a typed answer: the body, whether it was delivered, and why it failed.

Today ServerRequester::DoResult takes only the result string. The request layer publishes the kind and the requester through the globals CurrentRequestKind and RequestingWindow. It saves and restores them per frame so that a request sent from inside a DoResult does not overwrite them for the request that delivered. TransferResolution's PurchaseProbe shows the cost. It exists only to catch kind 8, check RequestError and parse the records. LastAnswerToken is another global of this kind. I am dropping it with the others, but any remaining readers still need a look. I will pass RequestKind into DoResult and give each frame its own typed answer with a failure reason. A request refused because the transport is busy then reports Refused instead of an empty string.

I am keeping RequestError global. The header comment must now say that only the error flag follows the frame stack, and that what a request came back with is its RequestAnswer. The request kinds header has to be included here so DoResult can name the type. The restore path still records the last kind internally, but that value is no longer exported. Every DoResult override has to change, including the layer's own requester and the test requesters. The tests should confirm that the kind a requester receives matches the one sent, including for nested sends from a DoResult. They should also check that a refused send returns a failed answer and that the error flag is restored after a nested request.